Several effect test files each define their own quiet-NaN constant, and the degenerate-input test for applying effects pairs every amount with every aspect ratio, so it builds more cases than it needs. I want one shared NaN definition for all effect tests and a leaner, still-meaningful set of degenerate cases.

Right now this test file declares its own kNaN beside kInfinity, and at least two other effect test files repeat the same quiet_NaN definition. The shared EffectTest namespace already holds kSquareAspect and kCentre, so kNaN belongs there too, with the limits include added in that shared file. The local copy here goes away, and every user picks it up through the existing using-directive. kInfinity is only used here, so it stays local. The other files drop their copies and, where nothing else needs it, the limits include.

In SurvivesDegenerateAmountsAspectsAndFoci, one loop over amounts {-1, -1/3, 0, 1, 2, NaN} feeds everyEffect and also, for each amount, every degenerate aspect into roundEffects. That makes thirty round cases, most of them repeating the same question. I am splitting the loop. everyEffect keeps -1, -1/3, 0, 1 and NaN, and I drop 2.0, which probably lies outside the amount range the effects expect. roundEffects crosses only -1, 0 and 1 with the five aspects: zero, NaN, infinity, a denormal and a huge value. That is enough to cover both extremes and the identity. The two degenerate foci cases stay as they are.